The screenshot for the import session is meant to show early stopping on the held-out data, but with six hidden nodes the training probably does not stop early within the 20,000-iteration budget. The picture then shows an ordinary full run and misleads readers of the documentation. The import session's run should use a network size that actually stops early within that budget. The export session's yield screenshot should stay as it is today.

Right now trainAndEstimate always sets the "Hidden" condition to "6". It takes only the display, the momentum and the early-stop flag, then caps MaxIteration at "20000". The import session calls it with momentum "0.9" and early stop on, and saves trelo-main-import.png and the held-out training curve. With six hidden nodes that run most likely reaches the iteration cap before validation triggers the stop, so neither picture shows the behaviour the session exists to show. Four hidden nodes should stop early within the budget.

I could hardcode a different node count inside the helper or branch on earlyStop. That would quietly change the export session too, which trains with momentum "0.5" and no early stop and should keep six nodes. So I will make the hidden-node count a parameter, passed as a string like the other condition values. The import call passes "4", the export call passes "6", and the comment above the helper needs to be reworded to match. I'll add a short comment at the import call explaining why four was chosen. It is worth a look at whether anything else calls trainAndEstimate and now needs the extra argument. When I regenerate, I need to check that the import curve visibly ends before 20,000 iterations and that the yield screenshot is unchanged.